Shared state such as Declarations::GONOT, Declarations::MACX, Key_Piano_Module::MIDI_CH and Declaration_Module::EVL_EDIT lives as plain namespace-level objects. Their start-up order across translation units, tests and the fuzzer is hard to control. They should be created on first use, with every reader and writer keeping today's behaviour.

In this file the three port handlers, cbi_Change, Cbo_Change and cbk_Change, read Declarations::GONOT directly and return early when it is raised. The flag means the program is applying values itself, so a row change then must not rewrite MIDI_IN_NUMBER, MIDI_OUT_NUMBER or MIDI_KBD_NUMBER. As a namespace-level variable, GONOT and its neighbours depend on static initialization order, and early users, probably fixtures or static objects elsewhere, may touch them before they are ready. I want each one behind a function that returns a reference to a function-local object. The object then exists on first call, and callers can still assign through it, as the ApplyingFlag guard does with GONOT() = true and GONOT() = false. A getter and setter pair would force every write site to be rewritten differently. A reference keeps the edit mechanical.

The conditions stay the same: the early return still covers a negative row, and in cbk_Change a row equal to SelectedRow(m_cbi). Every other reader and writer has to move in the same step, including the MACX check, the MIDI_CH channel read, EVL_EDIT, MAIN_PAR and Pref_Control, in fixtures, the fuzzer and elsewhere. Otherwise the build breaks. Tests should still show that GONOT reads false after a Reset All and after every routed message, and that the handlers ignore changes while it is raised.